The record-keeping and game types still carry the old "T" prefix: TGameTallies, TStatEntry, TStatTable, THighScoreEntry, TGameState, TCard, TProgramOptions. The rest of the code uses plain names such as GameRecords, HighScoreTable and TurnFlow, so the codebase reads inconsistently. Rename these types to unprefixed names throughout the project, tests included. Behaviour, file formats and test expectations must stay exactly as they are. This is purely a readability and consistency cleanup.

Today the game records test builds its fixture tallies as a TGameTallies. The slots are indexed from 1, and each holds a name, games, wins, pairs and misses. The test checks the reloaded high score entries as THighScoreEntry values and the statistics as a vector of TStatEntry. The statistics merging code, the statistics file tests and TurnFlow use the same prefixed names. So do the high score table tests. TurnFlow also refers to TGameState, TProgramOptions and TCard.

I am dropping the prefix rather than adding aliases beside the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The rename has to reach every user at once, or the build breaks. That means the declarations of the types themselves, which probably live in shared headers. It also covers mergeTallies, addTally and UpdateStatisticsFile, StatTable::kMaxEntries, TurnFlow's constructor, its members and currentTally, and the high score and statistics tests. I still need a project-wide search for any remaining T-prefixed uses, for example in dialogs or the network code. I also need to check that a new name does not collide with an existing identifier. Card and GameState are the likeliest to clash.

Nothing in the logic changes. The values in the tests stay identical: Anna 18 and Bert 12 dated 03.05.2024, "Unbelegt" with 00.00.0000 in the empty slot, and the 27004-byte statistics file. The existing tests are therefore the check. If they compile and pass unchanged apart from the type names, the file formats and merge rules are untouched. No new test is needed.